Two things about the shared game directory need fixing. Today a player's claim is keyed by a hash of the BBS name. When two different names land on the same key, one player can be refused as "already playing" and presence checks can report the wrong person. Claims must never confuse two players, whatever their names. They must still vanish when a node dies in any way, kill -9 included. Separately, when the directory lock file itself cannot be opened, callers only see a failed acquire. They need to tell this set-up fault from ordinary contention so they stop waiting on something no wait will fix.

Right now `claim_slot` folds the upper-cased name into a 40-bit FNV-1a hash. The claim locks byte `slot * 2` for "playing" and `slot * 2 + 1` for "leaving" in PLAYERS.LCK, and `player_presence` probes those two bytes with `F_OFD_GETLK`. The file carries no names at all, so a lock says only that someone whose name hashes here is on. A collision is rare, but when it happens one player is wrongly told `taken`, and presence reports the other player as playing or leaving. A wider hash only shrinks the odds. The name itself has to be part of the record.

So I'll make PLAYERS.LCK a table of 64-byte rows. Every row from 1 up is a place a node can hold. Its first byte is the playing lock, its second the leaving lock, and its bytes hold the upper-cased name, NUL-padded with at most 63 characters, so a row is always NUL-ended. A row whose first byte nobody holds is free, whatever stale name is still written in it. That way nothing needs cleaning up after a kill -9, and the kernel or NFS lock manager still drops the claim with the process.

Storing the name opens a window. A claimer locks a row and then writes its name, so a reader in between could see a held row with an old name. Row 0's first byte therefore becomes a gate. `try_claim` takes it exclusively while it checks for an existing held row with this name, picks the first free row, locks it and writes the name. `player_presence` takes it shared while scanning. The gate is held for microseconds, so a bounded wait of 10000 ms through `timed_ofd_lock` is plenty. If a claimer cannot get the gate it returns `unavailable`. Presence goes ahead without the gate, and its answer is then sound except for that race. On every failure path I close the descriptor, which drops the gate and any row lock together, keeping errno intact. On success I unlock only the gate and keep the row.

Edge cases:
- `byte_held` uses OFD GETLK, so it reports other descriptions only. In `try_claim` our description holds nothing but byte 0 while scanning rows, so that is fine.
- `claim_rows` rounds the file size up to whole rows. When no row is free, the chosen row sits at the end, the lock lands past EOF, and the `pwrite` grows the file.
- An embedded NUL in a name becomes a space.
- Names longer than 63 bytes are compared on their stored prefix through `same_name`. I should check that `same_name` compares the way I expect.

The header comment has to describe rows and names, and `slot_` becomes `row_`. `mark_leaving` locks `row_ * claim_row_size + 1`.

The directory lock is the other half of this work. `take` already fails when PUDBRAWL.LCK cannot be opened, but that looks just like a timeout. I'll pass a reference to a new `open_errno_` member from `try_acquire`, `acquire` and `acquire_for`. `take` sets it right after the open attempts, to errno on failure and 0 otherwise, and a public accessor exposes it. The nested path with `depth > 0` returns before the open, so it leaves the last value alone. Callers that retry will probably need a look so they can bail out on a nonzero value.

Tests, all runnable in one process since OFD locks separate descriptions:
- Two different names both claim.
- Presence reports each as playing, and as leaving after `mark_leaving`.
- A second claim of the same name, in any letter case, gets `taken`.
- After the first claimer's object is destroyed, a new name reuses its row, and presence for the old name says absent despite the stale text.
- For the directory lock, acquiring in a nonexistent directory leaves a nonzero open errno, and a normal acquire leaves 0.